Form synthesis is slower than it needs to be. Mark checks run again and again while one form is built, and each one scans the entry's six mark slots from the start. The same context view of the entry is also rebuilt for every step. The generated forms must stay exactly as they are, but mark tests should be cheap, because they sit on the hot path of both analysis and lemma synthesis.

Today SynthesisContext::HasMark checks that marks is set and then calls HasMarkIn over the six slots on every query. My plan is to keep a small presence table in the context, filled once when the slots are attached. The rule I have to preserve is that only the slots before the first "(" count. A 256-entry bool table indexed by the sign's single byte makes each query one look-up. I prefer this to caching results per sign because the set of signs is small and fixed once the context exists. It only works if every sign passed to HasMark is one byte long. I still need to check that W yields one-byte letters and that no caller passes a longer sign, because a longer sign would now always return false. I also need to confirm that HasMarkIn only ever compares whole slots against the sign.

Filling the table needs a setter, so the two places that assign marks directly must call SetMarks instead. The marks pointer stays public, so a direct assignment would silently leave the table stale. The table is a member of the context, so I can build the context once in SynthesiseForm and reuse it across all the steps. That should be sound because the entry does not change between those steps, which is worth confirming. A test should compare the new HasMark with HasMarkIn for every one-letter sign. It should include marks placed after "(", empty slots, and a null slots pointer, where every query must return false.